Two display problems in the dark editor. When a line has both a breakpoint and a bookmark, the two marks are drawn on top of each other in the narrow marker margin, so neither reads properly. The call tip that pops up for a function signature is still the engine's default white box, which clashes with the dark theme and is glaring to look at. I want both marks on a shared line to appear in full, exactly as each looks alone. I want the call tip to have a dark background with light text, matching the rest of the editor.

Today the document setup gives margin 1 a width of 21 and a marker mask of 3. So breakpoints and bookmarks share one symbol column. That is fine while a line carries only one of them. But the engine draws every marker in a margin into the same box, so a line with both gets the flag painted over the dot, or the reverse. The user then cannot tell whether the breakpoint is still set. The call tip is a separate problem with the same feel. Scintilla draws it in its own small top-level window with its own background and foreground colours, which default to light. Styling the editor's paper and the lexer's styles never reaches it.

For the marks, I could move bookmarks into a margin of their own. But the mask of 3 on margin 1 and the click handling tied to that margin's sensitivity suggest keeping one column. I will instead widen margin 1 to 32 so there is room for the dot and the flag side by side. Each mark then draws in its own part of the column, so stacking them changes nothing about either one. The existing setUp check on the margin width has to move from 21 to 32. I will leave a comment there saying why the width is what it is, so nobody narrows it back.

For the call tip, the fix belongs where the document configures the editor's colours. It should set the call tip's background and text colours to the dark palette alongside the paper and text colours already applied there. I should confirm the colours chosen are the same family as the editor's.

The test for the marks should not depend on how the symbols are drawn, only on the promise. I will open a small document, put a breakpoint on one line, a bookmark on another, both on a third, and leave the first line bare. Then I show the editor and grab it. For each line I cut the margin strip, starting after margin 0's width, as wide as margin 1 and one text height tall. I place it vertically using the line's start position and SCI_POINTYFROMPOSITION. Every pixel where the dot-only strip differs from the bare strip must be identical in the strip with both marks, and the same goes for the flag. The check requires more than 20 such pixels per mark, so a mark that fails to draw cannot pass by being empty. Exact pixel equality is strict, but all strips come from one grab of one widget, so antialiasing should match line to line.

The call tip test needs the window to be exposed. It snapshots the top-level widgets, then sends SCI_CALLTIPSHOW with a signature string. The tip appears as a new visible top-level, possibly not at once, so I find it with QTRY_VERIFY over QApplication::topLevelWidgets; that is why the test needs the QApplication include. On the grabbed tip, the pixel at (1,1) must have lightness below 80. Fewer than a quarter of all pixels may be light, meaning lightness above 160, and at least one must be, so the text is still visible.

Both tests should hide the editor afterwards, and the call tip test should send SCI_CALLTIPCANCEL first. That way no stray window lingers into later tests.